Recording to MP4 or WebM through ffmpeg can hang or leave things behind. Ctrl-C or SIGTERM is only noticed between frames, so a recorder blocked writing to a stalled ffmpeg never reacts. An ffmpeg that ignores SIGTERM or never exits holds the recorder forever. If the recorder is killed, ffmpeg keeps running. An exit code of 0 is taken as success even when ffmpeg wrote nothing usable. The recorder should stop promptly on a signal, never wait forever on ffmpeg, leave no orphaned ffmpeg, and keep a video only when it looks like a real MP4 or WebM.

Today `Start` launches ffmpeg with `posix_spawn`. It feeds frames through a blocking pipe and names the output with `"file:" + file_.temp_path()`. `Frame` loops on `write`, retrying only on EINTR. `WaitForFfmpeg` and the destructor both call `waitpid` with no timeout; the destructor sends SIGTERM first. The stop flag is checked only between frames. So a signal that lands while `write` sits on a full pipe is missed until ffmpeg drains it. If ffmpeg is wedged, or ignores SIGTERM, the recorder hangs in the destructor. Nothing ties ffmpeg's life to ours, so a SIGKILL to the recorder leaves it running.

My plan is a non-blocking pipe. When `write` gives EAGAIN, I poll the pipe together with the descriptor of the shared stop-signal machinery, and call `ThrowIfStopped` on each pass. Waiting for the child becomes `WaitForChild`, which takes a time limit or -1 for none. It polls the stop descriptor and a pidfd from `pidfd_open`. On a kernel without pidfd it checks `waitpid(WNOHANG)` every 20 ms. It reports whether the child ended, a stop signal came, or time ran out. `StopChild` sends SIGTERM, allows 500 ms, then sends SIGKILL and reaps. After a broken write, ffmpeg gets 5000 ms to end by itself. The error then carries the errno and how ffmpeg ended, or says it was still running.

I am replacing `posix_spawn` with `fork`/`execv` because spawn cannot set `PR_SET_PDEATHSIG`. I set it to SIGKILL and then compare `getppid()` with the pid saved before the fork. That catches a parent that died before the prctl took effect. Between fork and exec the child makes only async-signal-safe calls. It resets SIGPIPE and SIGXFSZ to default and clears the signal mask, because the recorder's own setup should not leak into ffmpeg. Without spawn I lose its error return, so I add a CLOEXEC report pipe. A successful exec closes it unread. A failed dup2 or exec writes errno into it, and the parent reads that to give "cannot start …" with the real cause.

The pending file can now be unnamed, opened with O_TMPFILE, in which case `temp_path()` is empty. ffmpeg then has to write through the descriptor itself. I hand it over as fd 3 and name the output `file:/proc/self/fd/3`. I first dup it to 10 or above with `F_DUPFD`, so the dup2 calls for stdin, stdout and fd 3 cannot clobber it when the original number is low. This needs `PendingFile::fd()`, and the pending file must leave that descriptor CLOEXEC so only this explicit dup reaches ffmpeg.

`Finish` should not trust exit code 0 alone. After a clean exit I `fstat` and `pread` the descriptor. An empty file is reported as "it wrote nothing". Otherwise I want "ftyp" at offset 4 for MP4 and the EBML magic at the start for WebM. Anything else fails with "nothing kept", so no file is committed. If a signal arrives while `Finish` waits, `ThrowIfStopped` turns it into the usual stop error. The caller's main must install the stop signals before `OpenOutput` and check again before `Finish`; those pieces change alongside this.

Tests should use a fake ffmpeg script. One exits 0 after writing nothing, which must fail. One writes garbage, which must be rejected as the wrong format. One closes stdin but keeps sleeping, which must give the "still running" message within the limit. One ignores SIGTERM, which must still be killed and reaped. A missing binary must give "cannot start" with ENOENT. A SIGINT while the pipe is full must end promptly with no output file. SIGKILLing the recorder must take ffmpeg down too.